The configuration page and the Ask AI settings spell their stored setting names as bare strings in several places. Each one repeats what an absent value means: chrome auto-hide, the DNS-over-HTTPS switch, resolver and custom address, and the AI provider, model, key, address and per-provider entries. These copies can drift apart from each other and from the shared settings list that already covers history, ad blocking and the vault. I want these settings declared once, alongside the others, with their default readings. Stored names and current behaviour must stay exactly the same.

The shared settings header already declares history, ad-block and vault settings as TextSetting or FlagSetting values, each with a key and an absent default, and flags also with a flag rule. The page's chrome auto-hide, DNS-over-HTTPS and AI settings are missing from it. The page reader calls flag("chrome_auto_hide", false) and flag("doh_enabled", true), and its comment says a flag is off only for exactly "0". save_configuration compares incoming keys against literals like "ai_base_url". The AI settings code keeps its own kProviderKey and related constants, and builds per-provider keys with fmt::format("ai_model_{}", id). One save path also hard-codes "ai_model_ollama" and "ai_base_ollama".

I'll add declarations to the header: kChromeAutoHide (absent reads off), kDohEnabled (absent reads on), kDohResolver defaulting to "cloudflare", kDohCustomUrl, and the AI entries, with kAiProvider defaulting to "off". Both flags use FlagRule::kOffOnlyForZero, which matches the reader's existing rule. The per-provider keys are composed at run time, so I'll expose only their prefixes as string_views. The AI code can then build ai_model_ollama through model_key instead of spelling it out. The Ollama ready mark is compared to exactly "1", so it stays a text setting rather than a flag.

There is one edge case. The shared kHistoryAutoClearEnabled reads absent as on, but the page currently shows it as off, so the page has to override that default rather than take it. A test should pin down several things: every key string is unchanged; doh_enabled reads on when absent and off only for "0"; chrome_auto_hide reads off when absent; the provider falls back to "off"; and the composed Ollama keys equal the old literals.